Tools now need to read back profile files that the program writes, such as the cycle profile of a large run, which can be hundreds of megabytes. Two things get in the way today. First, reading a large message from a regular file grows its word buffer in steps, so memory peaks near twice the message size. Second, a message that has been read can only be walked once, because its single reader uses up its traversal limit. Reading should stay close to the message's size, and code holding a message should be able to take another pass over it.

`append_words` pushes words in chunks of `read_chunk_words` into a vector that grows as it fills. Each time the vector reallocates, the old and new buffers are both alive. Near the end of a large message that means close to twice its size, which is what breaks the memory budget for profiles near the 1 GiB cap. Reserving the full `count` up front is not an option, because `count` comes from the message's own segment table, and a hostile or truncated file could claim far more than it has. So I reserve `min(count, words left in the file)`. For a regular file, `fstat` gives the size and `lseek(fd, 0, SEEK_CUR)` gives the position, and the remaining bytes divided by 8 give the whole words still to come. Pipes and other non-regular fds, a failed `fstat`, or a position at or past the end all give 0, so no reservation is made and the code falls back to growing as today. Rounding down to whole words is enough, since only whole words get appended.

`ReadMessage` builds its `FlatArrayMessageReader` inside the constructor body. That reader's traversal limit is spent as the message is read, so a second full walk of a checked message can fail. I'm moving the reader's construction into a const `fresh_reader()`, which builds a new reader with its own `capnp_reader_options` over the same `words_`. The constructor uses it to set `reader_`. The new profile file classes can call it for each later visit.

Tests should check that a message read from a memfd round-trips correctly. They should also check that a second pass through `fresh_reader` succeeds after a first full traversal.